Chart and number windows register a completion callback and must remember to unregister it and stop their timers when they unload. If a window forgets, a stale callback or timer can outlive it. Completion steps and timers should be cleaned up automatically with the window.

Today Alphabet1::Form_Load registers a completion step under ChartCode with a captureless lambda. When the step fires, the lambda looks up the loaded Alphabet1 through Windows::Loaded and calls Common01. Form_Unload must then disable Timer1 and Timer2 and call UnregisterCompletionStep itself. Figure does the same with NumbersCode, Play1 and four timers. Any window that skips one of these steps leaves work running against a closed form. The indirect lookup also hides which instance the callback belongs to.

I want to pass the window itself as the owner to RegisterCompletionStep and capture this directly. Registration then follows the window's lifetime, and the manual unregister and timer shutdown can leave Form_Unload. I still need to check that the registry really drops an owner's steps on unload, and that the form teardown stops timers, before I remove those lines. A test should close each form and show that its completion step no longer fires and its timers no longer tick.